The poller's ledger is keyed by row ID alone, so a row from another database that shares an ID, or a row the control program has changed, gets skipped as already handled. Lookups on the unit tables also slow down as the database grows. An existing database or ledger has to pick up the new ledger tables and indexes the first time it is opened, and must keep whatever it already holds.

The unit connection interface today can only read, update, insert and delete. A TableDef carries a name and fields and nothing more, so a table cannot say which lookups it needs kept fast, and a caller has no way to add a table or an index to a database that was created earlier. The poller needs both. It wants a new ledger table that keeps each handled row's content, and it wants PlayerNumbers indexed on its key. So TableDef gains a list of field lists for indexes, and UnitConnection gains pure virtual addTable and addIndex.

I'm not adding a separate migration path. I want both calls to be no-ops when the thing already exists. addTable leaves an existing table alone, and addIndex adds nothing if it has already added an index on those fields. That way callers can simply call them on every open. The read-only MDB connection refuses both. Tests should pin down a few things. Adding the same table twice keeps its rows. Adding an index twice does not fail. An earlier ledger opens and picks up the new table.